When a Python API call fails partway through building a list or dict, the failure is reported through the unraisable-exception hook right away, while the half-built container still exists. A user-installed hook can then reach that container. Reporting should wait until the call has unwound.

Right now panic_after_python_error calls PyErr_WriteUnraisable as soon as a failure is detected. Only after that does it throw Panic, and guard turns the Panic into a PanicException. The hook therefore runs while locals such as a PyRef holding a PyList_New result with empty slots are still alive. Python code in the hook, for example code that walks gc.get_objects, can touch that object. So the report has to happen only after the C++ stack has unwound and every PyRef has been released.

My plan is to move the pending exception into the Panic itself as an owned cause, taken with PyErr_GetRaisedException. In guard's Panic handler I restore it with PyErr_SetRaisedException, which steals the reference, then call PyErr_WriteUnraisable, and then raise_panic. I considered clearing the error and dropping it, but that loses diagnostics. A null cause, meaning no error was pending, skips the report. Panic is copyable, so copies would share a raw pointer. The catch is by const reference, which is probably fine, but it needs a look. The test fail_creating_value now holds a half-built list during the failure. A test should pin down that the hook fires once, after unwinding, and that the call ends in PanicException.